When a front end builds one of the semantic encoder engines (the flat relation encoder, the flat horizon encoder, the colour encoder, the hgraph and horizon hgraph encoders) from a task context, every refusal message names the underlying engine, not the front end the user actually called. Users are pointed at the wrong component. Messages about a missing context or rejected options should carry the front end's name when one wraps the engine.

Today the context constructor of SemanticFlatRelationEncoderEngine hardcodes kSemanticFlatRelationEngineName in the "the task context is missing" message. Impl then calls compile_flat_relation_vocabulary(context, cfg), which probably takes the name from the constant too, so vocabulary errors come out under the engine's own name. A wrapping front end has no way to rename them. Rewriting the text in a catch block would be brittle. The cleaner route is to let the caller supply the name. I'll give the context constructor a trailing const char* engine_name, defaulting to the constant in the header as the colour and hgraph headers do. That keeps existing callers unchanged. The name is passed into Impl and on to compile_flat_relation_vocabulary, which therefore needs a matching parameter; I still need to check its declaration and its other callers. The header comment must say the pointer has to outlive the engine, since it is stored in the vocabulary options and a string literal is the expected argument.

The sibling engines (flat horizon, colour, horizon hgraph) get the same treatment, so the name reaches every place that used to read a constant. The vector-of-specs constructor delegates without a name and so keeps the default. Tests should cover both cases. Constructing with a null context and a custom name should throw invalid_argument whose message starts with that name. With the default, the message should still carry the original engine name.